The test suites each carry their own copy of the steps that sign a user into the supervisor approval dialog: type the ID, press Return, type the access code, press Return. The copies are nearly identical but drift slightly. I want one shared helper that every test uses, so that a change to the dialog only needs fixing in one place.

This file has an `approve` helper. It registers a handler for "frmTransaction_UserValidation" that types an optional reason into txtRemarks and then signs in inline: it types "SUP01" into txtUserID and presses Return, then types "super" into txtAccessCode and presses Return. Several other test files define their own `signIn`. One variant uses a `child<>` lookup, and another hardcodes SUP01 with no parameters. The notes test also has an `approveAs` wrapper. All of them do the same thing.

I'll move `signIn` (and the `approveAs` wrapper) into a shared support header and include it everywhere. Here I can't switch to `approveAs` itself, because the handler also has to type the remarks first, and the reason must go in before the credentials. So I keep the lambda and call the shared `signIn(d, "SUP01", "super")` inside it. The tests that already cover approval and refusal should keep passing unchanged, which confirms the shared sign-in behaves the same as the copies it replaces.